The CWnd header carries members nobody uses or that only duplicate others: FromHandlePermanent, SubclassWindow (just Attach under another name), the non-W SetWindowText/GetWindowText aliases, and GetFont. The free function GetWindowStyle is also unused. Related dead helpers sit in the drawing and prompt code. Each one still has to be implemented, kept in sync between the two window backends, and documented. I want this surface cut to what callers actually use, so the framework is smaller and easier to reason about, with no change to remaining behaviour.

At present CWnd::FromHandlePermanent returns WindowObjects().Permanent(hWnd), or null for a null handle. SubclassWindow simply forwards to Attach. SetWindowText and GetWindowText just call their W forms. GetFont sends WM_GETFONT and wraps the result with CFont::FromHandle. GetWindowStyle has two implementations: one returns win32::StyleOf and the other reads record->style, giving 0 for an unknown handle. I am treating all of these as probably unused. Before removing each one I still need to search the whole project, including tests, to confirm that. It would be a mistake to drop FromHandle, Attach, SetWindowTextW or GetWindowKind, because those remain the real entry points.

I prefer deleting these members over keeping them as deprecated forwarders. The aliases add nothing beyond Attach and the W forms. GetWindowStyle would otherwise have to keep two backends agreeing on a value that no caller reads. In the same pass I am removing the other dead pieces. On the drawing side that means CFont::CreatePointFont, along with its height cap constant and the cstdlib and cwchar includes that only it needed, plus CDC::GetCurrentFont, GetBkMode and GetTextExtent. AfxFormatString1 also goes, while AfxFormatString2 stays. The matching declarations in their headers have to come out as well.

No runtime behaviour should change for the code that remains. A test is mainly a clean build of the library and every consumer. The existing window tests, including the CountWindows leak checks and Attach/Detach, should pass unchanged. If any caller turns up, it gets rewritten to use Attach or the W-suffixed method.